The welcome-join path no longer builds, because the errors returned by membership replay and the roster check are apparently no longer plain strings that can be appended to a message. Joining from a welcome should compile again and still abort with readable "membership replay:" and "roster:" messages.

In from_welcome, the code builds fatal messages by appending membership.error() and roster.error() directly to string literals. That only works if replay_log and check_roster return an error that is a string. The neighbouring set_config failure already uses configured.error().text(), so the error type from replay_log and check_roster has probably moved to that same structured form. Once that happens, the concatenation no longer compiles. Calling .text() on both errors makes these two sites match the set_config one and keeps the existing prefixes.

I could add an operator+ or an implicit string conversion on the error type, but that would hide the change for every caller, so I'd rather be explicit here. Other callers of replay_log and check_roster may have the same issue and still need a look. A test should force a replay failure and a roster failure and check that the fatal text starts with the right prefix, followed by the error's text.